Opening a worker's information screen is slow when the worker has no picture of his own, because the People pictures folder is read and sorted by name each time. Make that faster while keeping the exact same file order and the same picture matches.

NameLess currently builds two lower-case std::string copies with ToLower on every call, compares them, and falls back to the exact text on a tie. std::sort calls it many times, so every comparison pays for two allocations. I want to walk both views in place instead. Each character is lowered only for 'A' to 'Z', which is probably what ToLower does. The result must match the old order exactly. Comparing as unsigned char follows std::string's own ordering, so Windows-1252 letters still sort after 'z', and '_' and '[' still sort before the letters of either case. If one name is a prefix of the other, the shorter one comes first. Equal lengths fall back to a < b, so "ACE" still sorts before "Ace".

The callers need work too. PeoplePictures should check the extension before the is_regular_file call and skip names with no dot or only a leading one. SearchProfilePic should lower each file name once rather than on every pass. Tests should pin pairs in both directions: prefix, accented letter, '_' and '[', and "a_b.jpg" against "AB.jpg".